Several CAM test files each declare their own copies of the same canvas stock dimensions and the top-at-zero fraction in an anonymous namespace. Because of this they drift, and it is unclear which setup each test really uses. The tests should share one definition of the standard test stock.

Right now the spiral test file declares canvas_size as {2, 1, 0.5f} and top_frac as {0, 0, 1} locally. It uses them in SetUp's flatcanvas call and in the plateau carve_makecanvas call. The parallel, conformal and two stipple test files declare near-identical pairs. Some are 2×1 and some are 2×2, and the parallel file names its 2×1 array flat_size. I am moving these into a shared test stock header. In it, flat_size is the 2×1×0.5 block, canvas_size the 2×2×0.5 block, and canvas_frac the top-at-z-equals-zero fraction. Each file then drops its local arrays and includes teststock.h.

In the spiral file, the old local canvas_size was actually the 2×1 block. So it must switch to flat_size rather than keep the name canvas_size, or the canvas would quietly become square. That is the main trap. The conformal file's local typedef segment is probably renamed seg4 because the shared header probably already uses that name. No test logic changes, so the existing expectations should pass unchanged and confirm the dimensions are the same.